Home screen picture buttons draw their lettering themselves, so nothing outside the painting code can tell which font size and box each caption gets. That means no one can check whether a caption overflows its room or shrinks below a readable size on small or odd window sizes. The picture buttons should report their painted caption, with its font and box, so that every screen's text can be checked the same way.

Today HomePictureButton::paintEvent works out the face from fixed fractions of the widget size. It places the sample chip inline, and it picks and fits the caption font inside the paint code. The Title and Length pictures compute their lettering in their own painting paths. None of this geometry can be reached from outside. Other custom widgets, such as LifeToken and PanelCheckBox, are gaining the same kind of reporting interface, PaintsText, whose paintedTexts() returns each text with its font and box. I want HomePictureButton to implement it as well.

To keep the report honest, the reported geometry has to be the same geometry that gets painted. So I pull the face rectangle, the sample chip and the caption (text, font, box) out into private helpers that paintEvent and paintedTexts both call. Duplicating the arithmetic would let the two drift apart. The caption helper covers three cases: Title, the Length plate's word left of lengthWindow, and the general case centred between the chip and its mirror on the right. The pressed offset applies only when painting. A test should run each window at several sizes and assert that every reported text fits its box and is at least 9 pixels.